The journey test for a folder the code page cannot spell checks the settings the program leaves behind only through profile lookups. Those lookups would likely read the values back just as well if the program started writing the settings file as UTF-16 or with a byte-order mark. Nothing end to end would catch that, even though the file is meant to stay 8-bit text in the code page. The test should also confirm that the file on disk is plain 8-bit text, starting directly with its first section and with no UTF-16 encoding.

Today FolderTheCodePageCannotSpell runs the program in a Cyrillic-named folder and checks KeepOntop, Startup and the Transperant Value through ProfileValue. That helper answers about values, not encoding. It probably goes through the wide profile API, which would give back the same strings whether the file were ANSI, UTF-16 or had a byte-order mark. So the test shows the values survive, but not that the file stays in the form other tools and older copies of the program expect. A separate case, SettingsFileIsReadAndWrittenAsAnsiText, already states this rule for the ini class on its own. The journey has no matching check on the file the real program writes.

I want the raw bytes, so I'll add a small FileBytes helper next to the other test helpers. It opens the file with CreateFileW, shares it for reading, and reads it in chunks into a std::string. I use the wide open on purpose: the folder's name can't be spelled in the code page, so an ANSI open would not find the file. The path comes from the program's wide settings path. If the open fails, the helper returns an empty string. An empty string then fails the prefix check, so a missing file still shows up as a failure.

The test then checks two things after the close has written the Transperant value. First, the bytes begin exactly with "[Settings]". A UTF-8 or UTF-16 byte-order mark would move that text, so this rules out a BOM. It does assume the program writes the Settings section first, which the file produced here probably does. Second, there is no NUL byte anywhere. UTF-16 text of ASCII names always contains NULs, so this rules out UTF-16 even without a mark. Each expectation gets a short message naming what it guards.

While I'm in this part of the file, I'll rename key_name and value_name in RunValueData to keyName and valueName. That matches the camelCase style of the test's other locals and changes no behaviour.